The rig settings window accepts any text in a rigctld host field, including ones the link can never reach, such as "[::1" with its bracket left open, "radio:4532", or "my radio". Once saved, that rig sits at "Host not found" indefinitely and nothing tells the user why. OK should refuse hosts like these and say why. An IPv6 address should be accepted either bare or written in brackets, like "[::1]".

Right now updateEnabled only responds to the kind combo. It enables or disables the host and port fields depending on whether the kind is rigctld, and never checks what the host says. The OK button from the QDialogButtonBox is always enabled, so a host text the socket cannot use gets written to the profile unchanged. I want one rule, shared by the dialog and the connecting code, that turns written text into the host the socket takes: a trimmed name, an IPv4 address, or an IPv6 address either bare or bracketed, with the brackets dropped. Empty means refused. That rule belongs in the settings code, not the dialog, so the dialog cannot disagree with what the link actually does. I also want to check that the link passes bracketed hosts through it.

In the dialog I keep a pointer to the OK button and also call updateEnabled when the host text changes. It then goes over every row instead of only the one that changed. A row whose kind is not set up yet is skipped, and a row set to "none" never blocks OK. A bad row gets a tooltip explaining the bracket form for IPv6, and that is cleared once the host is fixed. The saved text stays as the user wrote it, so "[::1]" is what reaches the profile. Tests should cover the rule itself: names, padded IPv4, bracketed and bare IPv6 accepted; an unclosed bracket, a bracketed name, host:port, an inner space, and an empty host refused. They should also cover OK turning off for "[::1", on again when the kind goes to none, and on for "[::1]", and a connection to a bracketed IPv6 host.